Opening an xlsx unpacks the whole shared-strings part and each worksheet part into memory before any of it is checked. A small file packed with millions of empty strings can make us inflate gigabytes before refusing it. Such parts should be read as they unpack, and refused early.

Today the package header offers only readIfPresent() and read(), and both hand back the part as a whole QByteArray. The workbook reader passes that array to QXmlStreamReader, for the shared strings and for each sheet. So the whole part is inflated up front, and no per-string budget can stop the work partway. I want a second way in: openIfPresent(), which returns a QIODevice that pulls bytes from the zip entry on demand, or null when the container has no such part. It still refuses a part whose stated size is too large. The device holds the zip objects it reads through, so it must not outlive the package.

This brings two edge cases. A device whose packing breaks midway just stops giving bytes, so QXmlStreamReader reports a premature end and would wait for more. The step helper has to turn that into a hard error. The XML that was read up to that point still looks fine, so checkReadToEnd() must raise DbError after the loop. Tests should cover three things: a part of many empty items refused early, a part truncated inside its deflate data reported as damaged, and a missing sheet part still reported.